Every compiled expression costs two full walks of its tree: one builds the plain program and one builds the folded program. Most runs only ever use the folded form, so the plain walk is usually wasted. When nothing in the expression folds, the folded walk is thrown away as well. Compiling should do only the work a run needs. The plain form should be built only when the parser's current settings first call for it. Results of Evaluate, TryEvaluate and TryEvaluateAt must stay the same whatever the settings.

Today TCompiler::Compile always runs MakePlain and then MakeFolded. MakePlain registers the operands, records each leaf's slot in FLeafSlots and builds program.Plain. MakeFolded walks the tree a second time, reading those recorded slots back. If nothing folded, it clears its own steps, slots and constants. On the run side, PrepareRun takes a const TProgram and only picks one form: program.Folded when cache.Folds is set, program.Plain otherwise. Both forms therefore have to exist before anything runs, even though the folded one is the common choice.

I want a single walk in Compile that folds and registers the operands as it goes. When that walk folds nothing, its code is already the plain code, so I swap it into Plain and mark PlainMade. When it does fold, Plain stays unbuilt, and MakePlain becomes a public call that walks the tree without folding, only if PlainMade is still false. Building both lazily behind one flag would be simpler. But the folded form is the usual path, and the plain one is only needed when cache.Folds comes out false. cache.Folds is probably decided by the conversion and decimal-symbol settings checked in PrepareRun. That means the deferred build belongs in PrepareRun, just before it picks the form to run, after the cache has been brought up to date. FLeafSlots, FNextLeaf and FSlotListed then have no job left.

Building at run time means PrepareRun needs the whole unit, with its Root and Compiler, and needs it writable. So the const goes from Execute, ExecuteGuarded, ExecuteAt and the unit references in Evaluate and TryEvaluate, and the header changes with them. ReadyCode can still short-circuit, because it only succeeds once a PrepareRun has happened. The call to MakePlain repeats on every PrepareRun with Folds false, but PlainMade makes it a no-op after the first.

A few things still need a look. unit.Root has to stay alive and unchanged after Compile for as long as the program can run. The deferred plain walk reuses the compiler's FOperandIndex, so its operand slots must match the ones the folded walk registered, and it must not renumber the constant slots the folded code depends on. A failed build has no steps, and Evaluate rejects it before running.

Tests should cover four cases. First, an expression that folds, run under settings that disable folding, with the value compared against the folded run. Second, an expression with no folds under both settings. Third, switching settings back and forth across several evaluations. Fourth, TryEvaluateAt with an X operand in each mode.